The flat-memory check for a 10 MB input line cannot always trust its own figures. Under Wine, a child's memory can only be read while the child is still running. A short run can end between two reads, and then no peak is recorded. The test only checks that the small run has a figure, so the large run can appear to pass having measured nothing. Every fed run should report a real peak taken while the program is alive, and both runs should be required to have one.

Today `RunKorvane` starts a thread that writes the input, possibly repeated, and closes the pipe. It then reads the child's output and calls `WaitForProgram`. On Windows that function polls `K32GetProcessMemoryInfo` every 20 ms until the process ends. If the program reads its input and exits before the first successful poll, no peak is stored. POSIX gets `ru_maxrss` from `wait4`, so it is less affected. Polling faster only narrows the race. Nothing in the harness keeps the child alive long enough to be measured, except its input.

So I make the input pipe hold the child. The feeder thread first waits, up to 30000 one-millisecond sleeps, for `PeakMemoryNow` to return something nonzero, and gives up early if `HasEnded` says the child is gone. Only then does it write the input. After writing it takes one more reading before closing the pipe. At that point the child has consumed everything except what the pipe buffers, so it cannot have finished yet. `RunKorvane` keeps the larger of that figure and the one from `WaitForProgram`. `WaitForProgram` now also starts from zero and keeps the maximum.

The platform layer needs both helpers. On POSIX, `PeakMemoryNow` reads `VmHWM` from the child's /proc status, which a zombie no longer shows, so it returns 0 there. `HasEnded` must use `WNOWAIT` so it does not reap the child before `wait4` runs. If the child stops reading, the write loop still breaks out as before. The comments on `Outcome` and the source kinds should say when the figure is taken. The test should assert that `huge.peakMemory` is nonzero as well, not only `small.peakMemory`.